Two things go wrong when the user changes settings while an extraction is running. If the part limit is lowered in the parameter dialog mid-run, the run changes course, finds fewer parts and can end up without its "Total_Diff." residual part. If a part is switched off in the mix during the run, the residual still carries that part's sound, so switching it back on plays it twice. A run should keep the limit it started with, and the residual should always hold what all the parts leave out.

Right now regist_new_part compares doc.intPart_Cnt against the global sys_param.part_max, keeping one slot free for the residual, so it picks up any change made in the dialog while the run is going. I want a part_max on extr_state that start_run copies once, and regist_new_part should read st.part_max instead. This file also has its own add_part. It rounds anlz_len down to whole frames and adds one more frame, calls alloc_temp_area_add, names a part that was counted even though its waveform could not be allocated, and sets err_stop. add_total_diff_part has an almost identical copy, differing only in the name and in clamping anlz_len at zero. I'll move both into one add_run_part in part_alloc, with the part name as an optional argument. That gives the limit one place where it is enforced and gives the two copies the same behaviour. I still need to check whether alloc_temp_area_add reads sys_param itself, because the allocation path has to honour the run's limit. After the move, sys_param.h is no longer used here.

For the residual, add_total_diff_part should mix every part regardless of prt_mix_flg, while make_mdfy_dt_from_each_part keeps mixing only the parts that are switched on. Tests have to set st->part_max where they used to set sys_param.part_max, and the fixture should copy it in the way a run does. A full-run test should cover both cases: switch a part off after the last batch, switch it back on afterwards, and check the mix equals the recording. It should also lower sys_param.part_max during a run and check the part count and the residual stay unchanged.